The helper that quotes text for SQL and the whole-file reader are each written out in several places, including this file and a Shotwell test fixture. Each helper should have one definition that every caller uses, so the copies cannot drift apart.

This file keeps its own `sqlText`, which wraps text in single quotes and doubles any embedded quote. It also keeps its own `readWhole`, which reads a file as binary into a string. The Shotwell test fixture has a copy of `sqlText` with the same body, though it takes a `const std::string&` where this file's takes a `std::string_view`. The catalog files code has an identical `readWhole` inside an anonymous namespace, so nothing outside that file can reach it.

I'll move that `readWhole` out of the anonymous namespace. Then I can pull it in here with `using CatalogFiles::readWhole`, and existing call sites keep their unqualified name. For `sqlText` I'll delete both local copies and rely on the shared one in the SQLite catalog header, which the fixture now includes. This file probably needs the same include, and I still need to check that. I'm not writing a new shared utility, because the shared definitions already exist.

Behaviour should not change. Tests should still cover names containing apostrophes, and they should confirm that a missing file still reads as an empty string.